The keyword-argument parser carries per-command state that nothing reads: a copy of the keyword count, a pointer to the keyword table, and a "given" flag for each keyword. This dead state makes the parser harder to follow and invites confusion about what a command can rely on. Trim the parser state to what commands actually use, and state plainly what an unsupplied value looks like.

parseKeywordArgs stores the count and the keywords pointer into KeywordArgs, and it sets given[k] whenever a value is copied for the waiting keyword. The only fields that carry information a command needs are value, which is cleared to an empty string for every keyword at the start of each parse, and waiting, which tells callers that the last keyword had no value after it (as with CORRUPT CLEAR or CORRUPT LIST). A keyword that never receives a value is left with an empty string, and a number read from it comes out as 0, so given adds nothing beyond what value already shows. The callers pass keywords and count in themselves, so keeping copies in the struct is redundant too.

I am removing keywordCount, keywords and given, along with the assignments to them, and I am adding a comment that values start empty for each command and that an empty number reads as 0. Before I do, I still need to search the command handlers for any reads of args.given, args.keywords or args.keywordCount and rework them to check for an empty value instead. A test should confirm that a keyword with no value leaves an empty string, that waiting points at a trailing keyword with no value, and that values from one command do not leak into the next.